Screens can ask for a light or dark look, but the theme only offers the dark and light secondary text colours as two separate fixed values. Each caller has to choose between them. I want the theme to give the right secondary text colour for a requested style, with the light colour used when no style was asked for.

Today Theme exposes darkTextColor (white level 0.5, opaque) and lightTextColor (black at 0.6 alpha) as two separate static accessors. Nothing in the theme represents which style a screen is drawn in, so any caller that knows its style probably picks between the two by hand. I want a small InterfaceStyle enum in the tavio namespace, next to the other enums: unspecified, light and dark. With unspecified as the first value, a default-constructed style means "nothing asked for". On top of it goes a single static textColor(style) that returns the dark colour only for dark and the light one otherwise.

I am keeping both existing accessors and delegating to them, so the values stay defined in one place. The important edge case is unspecified, which falls back to light. A data-driven test should cover all three enum values against the exact RGBA values. QTest columns need the enum registered as a metatype, so I still need to check that this works where the test uses it.